The browser build needs better ways to tell the page what is happening. Today, if the host fails to start, the player only sees a blank canvas, because the reason goes to the run log alone. A timed run's report and the current top screen also never reach the page, so its checks cannot follow them. On top of that, the wasm link fails because the crash handler calls sigaltstack, which emscripten's C library lacks.

Right now Window::ShowMessage writes the title and text to stderr and then hands them to bm_page_message. That path exists only on a window. When CreateHost's Start fails, the code writes the reason through logs.WriteRunLog and returns nullptr, so there is no window to show a message on and the page stays silent. I plan to move the body of ShowMessage into a free function, ShowPageMessage, that needs no window. ShowMessage then calls it, and CreateHost calls it on failure with the error text. While I'm here I'm adding ShowPageReport and ShowPageScreen as thin wrappers over new bm_page_report and bm_page_screen imports. The header declares them next to kWebReportPath. The JS side that defines the bm_page_* functions still needs these two new entries, or the link will fail.

For sigaltstack, I'd rather define a stub than put an emscripten #ifdef into the shared crash code. A page has no signals, so there is nothing for an alternate stack to do, and a failed wasm call already reaches the page as an abort. The stub sets errno to ENOSYS and returns -1, so callers that check the result see an honest failure. A test should check two things. First, a forced start failure shows the "Brinemoor cannot start" message with the error text. Second, the build links and the crash setup survives sigaltstack returning -1.